When the primary disk is lost and then found again, or when protection is added to a disk that was already in use, writes that went straight to the bare disk before the queue was hooked may still be sitting in its driver. A LUN that waits out time-outs and retries can hold such a write for minutes. Today the resync copy can read that chunk before the write lands, copy the old data, and report recovery finished while an acknowledged write is missing from the mirror. The copy must not finish until those earlier bare writes have landed.

At present hm_do_sync clears HM_RECOVERY_NEEDED, takes a mark generation from the bitmap, and scans chunks. hm_sync_finish declares the run done only when bitmap_marks_since reports nothing new since that generation. That rule covers every write the module hooked. It cannot cover writes it never saw. While the primary's make_request_fn was the disk's own, writes went straight to the driver, and nothing marks their chunks. hmdev_hook_primary swaps hm_make_request back in, and the copy starts at once. A write still held in a slow LUN then lands after the copy has read that chunk, so the mirror keeps stale data and the run is still called finished.

I cannot count bios I never hooked, so I have to let the block layer order them. An empty WRITE_BARRIER bio completes only after every request the disk accepted before it. On 2.6.32 the queue is drained ahead of a barrier, and a SCSI disk always has an ordered mode. I plan to send that barrier to the disk's original function, which I get from primary->make_request_fn and primary->queue, and not through hm_make_request, because our own path would treat it as a mirrored write. Some submitters may have read the old make_request_fn off the queue just before the hook. To catch them, I call synchronize_sched first, so they are already inside the driver when the barrier goes in.

The wait can last minutes, so it belongs in the copy thread and not in the hook path. The hook runs under all_hmdevs_lock and cannot sleep. The hook only increments a new atomic_t bare_drain in hmdev_t, and only when it actually replaces a foreign make_request_fn. hmdev_alloc sets the counter to zero. At the top of each pass, at the again label and before mark_gen is read, the copy thread drains. Afterwards it subtracts the count it saw and returns what is left. If a new hook came in meanwhile, the count stays nonzero. hm_sync_finish also refuses to finish while bare_drain is nonzero, so a pass that overlapped a fresh hook goes round again and drains again. A counter fits better than a flag here because a hook that arrives during a drain must not be lost by a blind clear.

Several edge cases need handling. Under device_lock I take the primary only if it is not Faulty and still has a bdev and a saved function. I bump nr_pending so a release waits for me, and drop it with rdev_dec_pending after the wait. If there is no usable primary, or bio_alloc fails, the debt stays, and I stop this run the way the existing early exit does: hm_sync_off, reset start_sync, put the pool. The next hook or pass retries. If the barrier fails with -EOPNOTSUPP, there is nothing better to wait for, so I log it and treat the debt as paid rather than stall forever. Any other error leaves the debt in place, since a failing primary will show up in its writes anyway.

I also need the headers for completion and for RCU's synchronize_sched. I should still check that every place that installs hm_make_request goes through hmdev_hook_primary. If one does not, its hook would owe a drain that nothing records.

The test should delay the primary so a write fails late and the primary is marked lost. It should then send one write to the bare disk with a multi-second delay, wait until the simulated disk holds it, and add the primary back. It must assert that the late write has been acknowledged by the time HM_RECOVERY_FINISHED is set, that the mirror holds its data at that chunk, and that the two images end up identical.